The main window's seek bar is set up piecemeal today: the window sets only its orientation and range, and the test sets range, line size and track mode by hand. Every track bar in the program should be configured consistently in one place, with the main window's bars taking no tab stop and drawing no ticks, and dialog bars drawing ticks below the channel. The test should build exactly the bar the window uses.

Right now TPlayerForm::BuildLayout creates the seek bar with only setOrientation and setRange(0, kSeekBarMaximum). The test fixture separately calls setRange(0, 10000), SetLineSize(0) and SetTrackMode(tmCursor), so the test and the window can drift apart. The line size of 0 matters because it leaves the arrow keys to the owner's own key handler, and tmCursor makes a press move the thumb to the pointer. Neither is applied in the window today. I'll describe each bar as a plain profile (range, position, line and page size, tick frequency, track mode, whether it sits in the main window) and give TTrackBarEx one method that applies it. That method also fixes the thumb length at 14 and turns off the selection range. A profile value fits better than a constructor argument because dialogs can reuse the same shape.

Focus is the tricky part. A bar with no tab stop still has to take focus when clicked, so main-window bars get Qt::ClickFocus and dialog bars get Qt::StrongFocus. Main-window bars use NoTicks and dialog bars use TicksBelow. The seek profile's maximum is 10000, which should match kSeekBarMaximum; that needs a check. The test fixture overrides the thumb length to 10 after applying the profile, so the order of calls matters. Tests should pin down that the profile yields the cursor-jump behaviour and leaves the arrow keys unhandled.